When an image is probed before download, the min/max size checks use the limits as they stood before the probe was sent. If the user edits the size boxes while the probe waits on the network, the answer is still judged against the old limits. The check should honour what the boxes say when the answer arrives, so the user's latest settings take effect.

In ImageIntake::RequestImage, the probe's bodyLength is compared against minBytes and maxBytes. Those values are worked out before the probe goes out, and the probe waits for the network. So a change the user makes to chkMinSize/minSize or chkMaxSize/maxSize in the meantime is ignored for that image. The fix is to read m_host.intakeOptions() again once the answer is in, then rebuild the limits with limitBytes and use those for both checks. The length == -1 case still skips both checks, and the log text stays the same. I am not changing how the earlier limits are taken, since other code may still rely on them.

The test needs a way to act like a user mid-probe. The fake view gets an onStatus callback, run from setStatus. The test starts with the minimum check on and minSize "0". While engine->probing() is true, it sets minSize to "1". The 100-byte picture ("100" being compared as kilobytes, apparently) must then be logged exactly once as too small. The "in" folder must stay empty, and the crawl must still finish.